The helper that runs work across threads lives inside the I/O layer, yet the Python bindings and the label-numbering and edge-list readers all depend on it. I want one shared task runner at the top of the library so non-I/O code stops reaching into io, and the NUL search uses it too.

Today first_nul splits the input into `parts` chunks. There is at least one chunk, and no more than the thread count or `data.size() / parallel_search_bytes`. It hands each chunk index to run_in_parallel from parallel.hpp. Each worker scans its range with find_byte and records a hit in `found[part]`, which starts at `data.size()`. The same helper is called as io::run_in_parallel from the binding code. That naming shows the real issue: a generic threading primitive sits in the I/O namespace. The fix is to switch this file to the new crew.hpp runner, run_tasks, which lives in namespace zyrt. Inside zyrt::io the unqualified call still resolves through the enclosing namespace, so no qualification is needed here.

The contract I rely on has to stay the same. Every index in [0, parts) runs exactly once, and the call joins before returning, because `found` is read right after. Whether run_tasks runs inline when `parts` is 1 still needs a look. The other callers change in step. One edge-list file keeps including parallel.hpp, so that header probably still carries other pieces and stays for now. A test should pin down that first_nul gives the same answer for several thread counts. It should cover a NUL at a chunk boundary, several NULs in different chunks where the earliest must win, and input with no NUL, which should probably yield `data.size()`.